If the command-line tool is killed while the disk test runs, fio keeps running on its own and keeps writing. Its large test file stays in the chosen folder, and fio's report folder stays in the temp area. Nothing ever cleans these up. A killed run should take fio down with it at once. Whatever such a run leaves behind should be removed by the next run, and only what the test itself made, only the current user's. The test's files should also no longer sit under a fixed name directly in a folder other users may share.

Today `run` creates the test file at a fixed path, `ostrel-disk-test.tmp` in the chosen folder, opened with O_TRUNC, and a qScopeGuard unlinks it on return. fio's output goes to report.json and errors.txt in a QTemporaryDir. `runFio` starts fio with posix_spawnp into a process group of its own. A Stop sends SIGTERM, waits kTermGrace, then SIGKILLs the group. All of this cleanup lives in destructors and in the polling loop. A SIGKILL to our process runs none of it. Because fio sits in its own group, it also escapes anything aimed at our group. So fio runs on to its runtime, and the file and the report folder stay behind for good.

Keeping fio tied to us needs PR_SET_PDEATHSIG, and posix_spawn cannot set it. So I switch to fork and execve, with only async-signal-safe calls in the child. The child sets the death signal. It then checks getppid against the PID I saved before the fork, to catch a parent that died before the prctl took effect. After that it does setpgid, clears the signal mask, wires up stdin, stdout and stderr, fchdirs into the test folder, and execs. An exec failure reaches the parent as an errno over a CLOEXEC pipe, so spawnError keeps its meaning. Since execve does no PATH search, I resolve fio to a full path up front with findExecutable, falling back to an executable given by path.

The death signal fires when the forking thread ends. That is fine because runFio blocks until fio is gone. But the signal covers only the direct child, and fio forks a process per job. So every job also gets `--thread`, which keeps all the work inside the one process that dies with us.

For the files, a random name inside the user's folder would not be enough. I make a folder of the test's own with mkdtemp, which gives mode 0700, and keep a descriptor to it. Everything is then reached by openat through that descriptor. The test file is now made with O_EXCL, since the folder starts empty. fio gets just the bare file name and runs with that folder as its working directory. report.json and errors.txt live there too, opened fresh for each job with O_TRUNC and read back with pread, so QTemporaryDir goes away. The `open` option turns into a (folder, name, flags) callback. On the way out, the folder's destructor unlinks only the three names the test knows and then tries rmdir, so a folder holding anything else stays put.

A killed run still leaves its folder, so the next run has to sweep while it holds the run lock. The sweep takes only names that match the prefix plus exactly six letters or digits, only directories seen through AT_SYMLINK_NOFOLLOW, owned by our euid, and last changed before the given time. After opening one with O_NOFOLLOW, I confirm that device and inode still match before removing the known files and the folder. removeLeftovers does the same for the scratch folder, along with the scratch file. The scratch path also has to stop landing under /usr or /opt. The caller that passes the time and runs this under the lock still needs a look.

The test to write kills ostrel-cli while fio runs in the test folder. It should find that no process still has that folder as its working directory within a few seconds, while the folder itself is still there. The run should still be in the history, and a following run should clear the folder away.